When a group of board objects is moved, the board keeps drawing those objects at their old place, or draws them twice. The temporary drawing over the board draws the group too, so the group ghosts and flickers while dragged. While a group is in hand, the board should leave it out and draw it only over the board. Once the group is let go, the board should draw it again.

Today CManElement::DrawAll collects every candidate under the clip with Candidates and draws all of them in layer order. The board has no way to know that some of those objects are also being drawn over it as temporary entities. So a group being moved is painted by the board and again by the overlay. Every drag step also queues a board repaint of the swept area through AddArea. I will give DrawAll an optional set of objects to leave out, defaulting to nullptr so other callers are unaffected. I filter `hits` with erase_if right after Candidates, which leaves the layer ordering untouched. I prefer a pointer to a set over a per-entity flag because a flag would have to be cleared on every path.

The info object keeps that set, the board objects among the temp entities. It rebuilds the set in SetTempEntities and clears it in ClearTempEntities, ClearBoard and the destructor. It also invalidates objects as they enter or leave the set, so the board redraws them where they are. A part moved within its component is not in the set, so it still needs a board repaint; CMove must check this before choosing the overlay. A test should pin down that a moved object is drawn once while in hand and is back on the board after it is cleared.